Exported books mix languages. The EPUB table-of-contents heading, and the play export's back, restart, death and ending labels, follow the app's interface language rather than the book's own language. An Italian-interface user publishing an English book gets "Indice" inside English text. These words should follow the book's language. A bad language code should also be reported the same way whichever export tab is in use.

Today EpubExporter::bytes works out lang, trimmed and falling back to publish::defaultLanguage(). It rejects a bad lang with its own message. Then it builds the nav heading with TrMsg("Indice"), which translates into the interface language. The play exporter has a duplicate check and builds its labels through PlayLabels::translated(), also in the interface language. I'll switch the heading to TrMsgIn(lang, …) so it follows the tag written into the book's XHTML. PlayLabels gets forLanguage(tag) in place of translated().

The validation moves into publish::languageTagError, shared by both exporters and by the publish form. The form can then refuse up front, before any tab writes. One edge: the helper treats an empty or whitespace-only field as valid, because the default language fills it in later. The error text now quotes the trimmed input and not the resolved lang. Tests should pin down three things: a non-Italian lang changes the nav heading, an empty language still exports, and a malformed tag returns empty bytes with the error set.